TRs232c::Read is copied, nearly line for line, into each platform's serial backend. The only real difference is how bytes leave the device. The copies can drift apart: one backend checks for a failed device read and the other has nothing to check. The read rules should live in one place and behave the same on every platform.

Today each backend has its own Read. Each takes the write lock and returns zero bytes when the port is closed, when count is out of range (at or below zero, or at or above ReadLimit), or when ErrorFlags is nonzero. It also sets a flag when InQueueCount goes negative. Only the final transfer differs. In this backend it is a memcpy from m_device->received followed by remove(0, n). In the other it is m_device->read, which can return a negative value and then sets ErrorFlags. That bookkeeping is the same everywhere, so I will move Read into the shared file. Each platform will then supply only a private takeQueued(buffer, count) that returns the number of bytes taken, or -1 on failure.

Here takeQueued can never fail. It copies count bytes, removes them from the front of received, and returns count. It may trust count because the shared Read only calls it with a value above zero and no larger than the queued total. I will state that contract in a comment on the header declaration. A sub-interface felt too heavy for this. Tests should pin the unchanged results: returning false and count 0 when an error is pending, a partial read when fewer bytes are queued than asked, and remaining bytes staying queued in order.